A correlated subquery cannot use a column of a query more than one level out. A condition inside a subquery nested within another subquery that names the outermost query's column fails with an unknown-field error. Also, when a subquery aliases the same table that the enclosing query reads, a qualifier using the bare table name binds to the inner table. It should refer to the outer one. Both forms are ordinary SQL and should run.

Today an operator does not know which query encloses its own. A field node is handed only the immediate parent's operator and cursor, so nothing exists to walk beyond one level. I want each operator to carry its enclosing query's operator and cursor. The subquery node already receives those in CanBeAssigned, AssignAO and AssignCursor, and it can note them on the operator it is planned against. A field found several levels out then walks that chain one step per level. Keeping the pair on the operator avoids threading a list of ancestors through every AssignAO and AssignCursor signature. NoteEnclosingQuery keeps an earlier value when it is passed nullptr, so a later call that lacks a parent does not erase what planning recorded. If the chain runs out before the level is reached, the lookup fails and raises the existing errors.

For the naming case, FieldExists accepts a leaf when the qualifier equals either its table name or its alias. I will centralise that test in LeafAnswersTo and let a flag drop the name. LinkSource has to honour the same flag. Whatever detects the clash still has to set the flag. Tests should cover a three-level column reference through both the cursor path and the operator path, the aliased same-table case, and the error when a level is missing.